A couple of statements in the hung-PLC stress program don't match the line-wrapping the rest of the codebase uses. Two printf calls are laid out differently from how the project's formatter would lay them out: the per-window throughput line in `run` and the final summary in `main`. The same kind of drift appears in at least one other file. Bring these statements in line with the standard formatting so formatter checks pass and future edits don't carry unrelated whitespace churn. Program output must not change at all.

The code in `run` prints each five-second window's healthy scan rate. It packs the elapsed casts and `rate` onto one continuation line and leaves `100.0 * rate / baseline` alone on the next. The final summary in `main` opens `std::printf(` with the string literal on the same line and aligns the remaining arguments under it. Neither matches what the formatter produces at the project's column limit. For the window line, it breaks after the second cast, so `rate` and the percentage share a line. For the summary, it moves the whole argument list to a fresh indented block after the open parenthesis. The pieces of the adjacent string literal stay as they are. I'm reflowing to exactly that output rather than hand-picking breaks, because hand-picked breaks would just drift again on the next formatter run.

This is purely whitespace. Every format specifier, argument, cast and argument order stays the same, so the printed text is byte-for-byte identical, and I check that carefully since printf mismatches compile silently. The other file's long comparison and string concatenation get the same treatment. Probably the wider tree deserves a formatter pass too. The check worth pinning down is that the formatter reports no changes on these files and that the program still builds cleanly with format warnings enabled. No behavioural test is needed.